When the stream core first starts serving through the packet ring, datagrams already queued on the UDP socket beside it are all stamped with one time, taken when serving begins, not when each one arrived. Their time-outs then count from the wrong moment. Each datagram served from that socket should carry its own arrival time. The ring test should also read the same monotonic clock the stream code stamps with, not a private steady-clock helper.

Today `StreamCore::loop` calls `serve_queued_on_socket(batch, MonotonicMicroseconds())` once, before the first wait. That passes a single `now` to every `serve_datagram` call in the drain loop. A datagram that sat on the socket for a while is therefore treated as fresh, which is exactly what the ring's arrival stamping is meant to avoid. The fix is to drop the `now` parameter and pass, for each datagram, the arrival time the `DatagramBatch` keeps for it. That time is recorded when the datagram is received, not when it is served. I would rather do this than stamp once per `Receive` call, which would still blur a backlog into one instant. The declaration in the header has to change with the signature. I still need to check that the batch's stamps come from the same clock as the ring's `arrival_us`, or comparisons across the two paths would mix clocks.

The ring test currently has its own `SteadyMicroseconds` built on `std::chrono::steady_clock`. It compares that against ring stamps using a 1000 µs slack. If the project's `MonotonicMicroseconds` reads a different clock, the slack hides nothing and the test can drift. So the test should call `tavi::stream::MonotonicMicroseconds` through its header and drop the local helper. The test pins that each arrival lies within the slack of its send time across bursts 60 ms apart, rather than near `served_from`. A similar check is probably worth adding for the queued-socket path.